Several source files have drifted from the project's formatter style. Switches put each case label and its return on one line, some statements run past the column limit, an include block is out of order, and one ternary continuation is off by a column. Please bring these files back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, `errorOf` maps errno values to registry-style error codes. Each case is written compactly as `case ENOENT: return ERROR_FILE_NOT_FOUND;` on one line, with fall-through groups stacked above the final case. The formatter's settings evidently do not allow short case labels on a single line, so every return should move to its own indented line under its label. The trailing comment on the ELOOP case has to stay with its return, because that comment explains why a link counts as access denied. In `missingOf`, the second branch of the ternary is indented one column too far relative to the `?`, and the formatter realigns it. I keep the mapping itself untouched: no case is reordered, merged or given a different value. Fall-through labels stay grouped in the same order, so the switch still behaves the same.

The same style applies in the other files. Their errno and registry switches change the same way, and long calls and stream expressions wrap at the column limit. The test file also needs its includes sorted, so the store_fixture header moves after the platform headers, and its table comments need realigning. I prefer running the formatter over hand-editing because that makes the result repeatable. A second run should change nothing. No new test is needed. The existing tests, such as the LaunchCompanion error-code cases, should still pass unchanged.